When an invoice from a document without a number goes to the tax system under a number typed in the send editor, the document never records that number. The printed invoice and the registered one then disagree. The "new number" button also fills in an empty number without saying why when the document's numbering fails. Goods tax ids entered in the editor are forgotten and have to be typed again next time. A registration result that arrives while its password-protected document is closed never reaches that document. I want the number written back, numbering errors shown, goods ids remembered, and waiting results recorded when the document reopens.

Right now `AttachWindow` builds the editor links with a `nextNumber` callback that asks the shown document's numbering for the next number. If the result is not ok, it quietly returns an empty string. The editor cannot tell "numbering failed" apart from "numbering is off", so the user sees a blank field with no explanation. I'll change the callback to return the `Durvan::Result<QString>` unchanged. The editor can then show the error message, or a separate note when numbering simply gives nothing. The no-document case still returns an empty string.

The bigger gap is the number itself. The editor is getting a rule for this: when the main invoice of a document with a file name goes out under a typed number, it hands that file and number back through a new link once the pack is queued. Wiring owns the window, so the write belongs here. I'll write the field into the file with a throwaway `TDurvanDocument` and a silent UI, using `SaveField` on `@Number`. Writing to disk matters because the document may not be the one on show. Saving the whole window instead would be wrong, because the user's other unsaved edits would be committed as a side effect. So only the number goes to disk. If the window shows that same file, I'll also set the header's Number so the screen agrees. I'll restore the changed flag to what it was. If the disk write failed, I'll mark the document changed, so the next save keeps the number anyway. In that failure case the user also gets a message naming the file.

Goods ids get their own link. After a successful queue, the editor passes the rows' descriptions and ids, and wiring stores them in the goods-id store at its usual path. A failure there isn't worth a dialog, since the send already happened. A warning in the tax log category is enough.

`AttachWindow` also needs the seller profiles and the warehouse, both possibly null. `TaxSendWiring` uses them for unsaved seller identity and for looking up goods tax ids by code. So the signature grows, and callers of `AttachWindow` will need a look to pass them through.

For results that wait in the queue, I'll hook `taxStatusDue` on the window events. That signal fires often, so I'll remember the last file name seen in the lambda, swap it in with `std::exchange`, and act only when the name changes to a non-empty one. An empty name still resets the memory, so reopening the same file later triggers again. The queue call `RecordKeptResults` gets the file name and the document's options, which it probably needs to open a protected file. It reports the recorded tax ids through a callback that may run late. For that I'll hold a `QPointer` to the document and check that it still exists and still shows that file before showing the list. Putting this in a member `TakeKeptResults` keeps the lambda small and lets other paths call it.

Tests should pin down several things. A numbering error shows its message and leaves the field alone. Empty numbering shows the "numbering off" note. A number typed for a document without one reaches `numberToDocument` with the pack's file once it is queued, and only for the main invoice of a named file. After that the editor stops offering the write. The editor tests already capture the kept pairs through a fake link, which covers the editor side. The document-side behaviour, keeping the window's changed flag and falling back to marking it changed on a failed write, is worth a check against a real document too.